The player control bar header has drifted from the project's formatting style: trailing comments in the services and item structs are misaligned, and the hasChannelInfo accessor is crammed onto one over-long line. It should be reformatted to match the style, with no change in behaviour, so formatter checks stay clean.

In ControlBarServices, the trailing comment after the context member is padded much further than its neighbours. In ControlBarItem, the comment after path does not line up with the one after channel. hasChannelInfo is a one-line inline body that runs past the line length the sibling files are being wrapped to. The same pass over the other sources expands one-line function bodies into braced blocks, indents case labels inside switch, and wraps long conditionals and ternaries. That looks like a formatter run, so I want the output it gives and not hand-tuned spacing.

So I put two spaces before the context comment, align the path comment with the channel comment, and give hasChannelInfo a braced body. The other short inline accessors, such as titleBarHeight and hasListButton, stay on one line because they fit. The logic must stay the same: channel and program still report channel info. No test is needed beyond the existing build and tests passing unchanged.